The catalogue code builds every SQL statement by hand, right where it runs it. Each site does its own string gluing, single-quote escaping and "\r\n" line endings. The same statements, such as the largest-id query and the playlist and entry inserts, are written out several times in slightly different forms. None of this text can be checked without running the whole catalogue. Deleting songs also repeats the whole guard-and-refresh wrapper that refreshing uses. I want each statement's text defined once and testable on its own, with the shared wrapper written once. I also want a simple way to tell whether the song and play list tables can be read.

At present, TCatalogue methods like InsertSongRow, ReReadSongFile, CountCatalogue, Rebuild, CataloguedSongIds, SongRowCount and StoredSongs each build their SQL inline. The pattern repeats: a local lambda n or std::to_string for numbers, QuoteSql between hand-placed single quotes, and "\r\n" at the end. The song insert and the song update each list fifteen or so columns in a long concatenation. A wrong comma or a missing quote there only shows up when MyDb rejects the statement at run time. The comment explaining why texts go between single quotes (a song titled iSongId would otherwise be read as a column) sits on only one of the several places where that rule matters.

My plan is to move the statement text into a separate module of plain functions that take values and return the finished SQL. Inside it, one helper formats numbers and one wraps a quoted text in single quotes. That way the quoting rule lives in one spot and the comment can sit beside it. I prefer free functions over methods on TCatalogue. They need no runner, no services and no database, so a test can call them directly and compare strings. The largest-id query takes a table and a column, because the song, playlist and playsong tables all ask the same question. The pick-a-random-id-when-the-query-fails fallback currently lives next to kRandomIdRange in the playlist code. It belongs in the new module as well, so the constant moves there.

The statements must come out exactly as they do today. The column order in InsertSongSql and UpdateSongSql has to match the old concatenations. The stored-songs query keeps its hex() and '-' handling for NULL texts, and StoredSongs keeps computing it once through its static local. The playlist insert in Rebuild falls back to dir id 4 when the old row had none. The playlist save used a literal 4 with an empty file name, so the shared playlist insert probably needs a default dir id that gives the same 4. I have to check that the three-argument call still yields it. Line endings are now produced by the module's line-joining helper instead of a literal "\r\n". I need to confirm that the helper still ends each statement the way MyDb expects.

DeleteSongs copies RefreshAll almost line for line: a busy guard, a status guard, and a check for no player that clears SongList and fails with kNoAudioDirectoryText. After RunWork, the play lists and disk usage are refreshed unless the work was refused. Only the work kind and the body differ. So I will pull that into one RunRefreshingWork(kind, body). RefreshAll passes Refresh, and DeleteSongs passes its delete-then-refresh lambda. The failed outcome has to carry the kind that was passed in, so a deletion without a player still reports as a deletion.

DatabaseReadable counts rows in songTable and then in playlistTable. It reports true only if both queries run. It ignores the counts and cares only that MyDb answers. I will put the count-rows text into the same module.

Tests should pin the exact strings. They should cover: an insert with a title holding a single quote, which must come out doubled between single quotes; numbers in column order; the update's WHERE iSongId clause; a playlist insert with an empty dir id giving 4; and the largest-id text for a given table and column. For the shared wrapper, a test should call DeleteSongs with no audio directory found and check that the song list is cleared, the outcome fails with the no-player text, and its kind is Deletion.